Running `quenlow --version` (or `-v`) prints only the program name and version number. The program is free software under the GPL, version 3 or later, but nothing it prints says so. The version output should also name the copyright holders, state the license and its terms, and say there is no warranty, as GNU-style programs do. That way users can see their rights from the command line. The source files also lack machine-readable license headers.

In `ReadCommandLine`, `-v` and `--version` return an answer whose text is `VersionLine()` followed by a newline. `VersionLine()` gives "quenlow " plus `QUENLOW_VERSION`. That one line is all a user sees. I want the usual GNU block after it: the copyright line for The Quenlow developers, the GPLv3+ license line, the free-software sentence, and the no-warranty sentence. Each should end in a newline. I'll build this in a separate helper that starts from `VersionLine()` and leave `VersionLine()` alone. Other code may call it and expect just the single line. Editing it would probably change those callers too, so I'll check where it is used. The help path and the exit code 0 stay as they are.

The same work puts an SPDX header with GPL-3.0-or-later at the top of each source file, this one included. That needs to be done across the project, not only in the files I touch here. A test should check that `--version` and `-v` both return exit code 0 with the full text: the version line first, then the copyright, license and warranty lines, with a trailing newline. Any existing test that expects only the version line will need updating.